VM ids are also used as names on disk, yet an id like ".t", "..a", "arch", "size.cache" or "tmpsize_x" is accepted today. Such an id can collide with files the store keeps for itself. Client-chosen VM ids should be refused when they would take the place of the store's own files, while ordinary ids like "a..", "a.b" or "a b" stay valid.

Today CheckVmId rejects the empty string, "." and "..", anything with a slash or backslash, and an embedded NUL. It accepts "..a" as a good id, and it has no notion of names the store reserves. Because a VM id becomes a name in the store's directory, a leading dot or a reserved name like "arch", "size.cache" or a "tmpsize_" prefix can shadow the store's own bookkeeping files. The registry's template-id check is being tightened to the same rule, so the two should agree. I would rather have CheckVmId lean on that shared naming logic, probably the new names header, than keep a second hand-written list. That still needs a look.

The test should move "..a" from the good ids to the bad ones and add ".t", "arch", "size.cache" and "tmpsize_x" to the bad ones. Each should still come back as an InvalidVmIdError. "a.." goes in as a good id, because a trailing dot pair is fine and only a leading dot is refused.